Exporting a grid to CSV misbehaves when the chosen name is not an ordinary file. If the user picks a device, a named pipe, a socket or a link to one of these, the export either puts a new regular file where that special file was and says the file was written, or, if the data were written straight through, blocks the screen on a pipe nobody reads. Such a choice should be refused with the usual "Não foi possível gravar o arquivo" error, never reported as written, and the thing at that name should be left exactly as it was.

Today `TfrmPadraoGrid::ExportGridToCsv` builds the whole CSV text and then opens a `QSaveFile` on the path. The only failure it reports is when `open` fails, with an `Exception` whose message starts "Não foi possível gravar o arquivo". That covers the cases the single existing test checks, a folder in the path that is really a file. It does not cover a path that exists but is not a regular file. As I understand the save-then-rename approach, `QSaveFile` writes a temporary file beside the target and renames it over the name. That swaps a device or a pipe for a plain file, and the success message still appears. Falling back to writing in place would be no better, because opening a FIFO with no reader hangs the UI thread.

The fix belongs before the `QSaveFile` is made. I want a `QFileInfo` on the path and a refusal when it `exists()` and is neither `isFile()` nor `isDir()`. `QFileInfo` follows symlinks, so a link to a character device looks like the device, which is what I want. A missing path gives `exists()` false and carries on to `QSaveFile`, whose own failure already reports a missing folder. I leave directories out of the new check on purpose: `QSaveFile` should probably already refuse to open a folder, and keeping that on the old path means one message per cause. The new message keeps the same prefix and adds that the name is not an ordinary file, so callers and tests that match the prefix keep working. I considered opening the target with a plain `QFile` and checking what comes back, or turning off the direct-write fallback. Neither stops the pipe from blocking or the rename from replacing the special file, so a plain check of what the name is comes out simpler.

There are edge cases. A dangling symlink gives `exists()` false and so goes on to `QSaveFile`; I should check what happens there, but it is not what this task is about. `/proc` exists but refuses new files, so `QSaveFile` should fail there by itself. A socket falls under the same "neither file nor folder" rule, so it needs no separate branch.

The test becomes a value-parameterized suite over `UnwritableCase` entries. Each entry has a name, a `prepare` that builds the place inside a `QTemporaryDir` and returns the path the user would type, and a `kindAfter` check. The cases are a file used as a folder, a missing folder, an existing folder with the CSV's name, a path under `/proc`, a FIFO made with `mkfifo`, a character device made with `mknod` using `makedev(1, 7)`, and a symlink to such a device. Making a device node usually needs privileges, so `prepare` returns an empty string when it cannot build the place, and the test skips rather than fails. `PrintTo` and a name generator give readable test names.

Each case must pin down three things. There is exactly one error, starting with the expected prefix, and it is printed on failure. No information dialog appears, so the export is never reported as written. And the place is unchanged afterwards. For that last check I use `lstat` rather than `QFileInfo`, so the check does not follow links: the pipe is still `S_IFIFO`, the device still `S_IFCHR`, and the link still `S_IFLNK` pointing at a device. Missing paths must stay missing and the folder must stay a folder.

The test file needs `QDir`, `QFileInfo`, `sys/stat.h` and `sys/sysmacros.h`, and the form's file needs `QFileInfo`. I switch the data to two rows so the grid holds more than one line, which makes a stray half-written file more likely to show up.